The editing window shows no track number and does not say which file the tag fields belong to. The form should show the selected song's full path, show that path in the song row's tooltip, and let the track number (like "7/12") be edited and saved to the file.

Today the tag group offers title, artist, album, year and genre, plus the cover. Nothing tells the user which file is being edited, and there is no track field, so a track number can only be changed outside the program. The form model needs a Track field whose value is read from the file rather than the catalogue, probably through ShowFromFile. I am also adding a comment field, track shares a row with it, and the group grows. A validator keeps the track input to digits and slashes.

The existing window test saves cell edits and checks the frames, so I extend it there. After the first save it should check that IDC_TAG_PATH holds folder plus "/One.mp3", and that the song row's tooltip in column 1 holds the same path. It then types "7/12" into IDC_TAG_TRACK and saves. The file's TRCK frame must read "7/12", and the field must still show "7/12" after the save reloads the song. That read-back is the edge case most likely to break.